The UI panels need a few fixes and one addition. There is no panel showing the people present: it needs a list, a line for talk status and a talk-level meter, and it should sit between the choice panel and the statistics panel without covering either. The floating name labels have to be drawn behind every panel and must let clicks pass through, so that camera and model drags still reach the root. The model and shader drop-down lists fade with their panel and let the widgets beneath show through, so they need to be fully opaque. The spin checkboxes show little difference between on and off, so the two states need to look clearly different.

The layout tests today check that named controls exist, that they have the right kinds, and that the spin switches start the way the frame listener expects. I want to add a people panel, fix how the name labels overlay and pick up clicks, make the combobox drop lists opaque, and give the checkboxes a look whose states are easy to tell apart. Each of these is a layout or look-and-feel change that the tests can pin down without a real renderer, because the fixture already loads the layout under the Null renderer.

For the people panel, the test should check that a window named PeoplePanel has the caption "People". It should hold a Listbox called PeopleList as a descendant, a TaharezLook/StaticText called TalkStatus, and a ProgressBar called TalkLevel. The placement matters more than anything else here. The panel's unclipped outer rect must start at or below the bottom of ChoicePanel and end at or above the top of StatsPanel. That means the layout file has to be resized so the three panels stack without overlapping. The existing panels may need moving, and I still need to look at their current extents.

The name labels container probably sits somewhere in the middle of root's children today, or is not pass-through, so it either covers panels or swallows clicks meant for the camera. I want NameLabels to be a direct child of root and to be the first child, index 0, so it is drawn first and every later sibling covers it. It also needs mouse pass-through enabled. The test can then set root to 1024×768 and ask getTargetChildAtPosition at (400, 200). That should return null, so the click lands on root itself. This assumes nothing else occupies that point, and I need to confirm it against the final layout. The label windows created at runtime will also need pass-through if they are added under this container, and that is worth checking in the code that creates them.

For the drop-downs, the cause is alpha inheritance. ModelCombos and ShaderCombos inherit their panel's reduced alpha, and so does the droplist. The simplest fix is InheritsAlpha false on the combos. That makes the combo's effective alpha 1, and the droplist is a child of the combo, so it inherits that 1. Setting a separate alpha on the list would not help while the parent still fades. The test should check inheritsAlpha(), the combo's effective alpha, and getDropList()'s effective alpha.

For the checkboxes, tuning colours on the stock TaharezLook/Checkbox would leave the box imagery unchanged. I would rather define a Seafold/Checkbox widget look in our own looknfeel and map it as a falagard type, so the window type and the look name are both "Seafold/Checkbox". That look needs state imagery for Normal, Hover, Disabled and the three Selected variants, separate inside_on and inside_off imagery sections, and distinct OnTextColour and OffTextColour properties. The scheme must load the new looknfeel and the mapping, so the scheme file changes too. The test needs WidgetLookManager, so I include its header.

The tests should pin these down: the widget type and look name, that every state's imagery is present, that getImagerySection does not throw for both inside sections, and that the two text colours differ on ModelSpinCB. LightSpinCB should also be checked for type and look.